When an isochronous transfer fails in the stream engine, the statistics block records only that a packet error happened, not which status caused it. Diagnosing a field report means guessing whether the IN or OUT URB failed, and with what USBD status. The set that failed should keep streaming, and the block should hold the most recent URB status for each direction and the status of each URB's first packet. That lets anyone reading the block tell a stalled endpoint from a request-level failure.

Today the engine counts a failed packet in the packet-error counter, slot 8 of the statistics block, and carries on streaming. The USBD status that came back is not kept anywhere a reader can see, and neither is which direction it came from. I want four new slots. Counter 19 gets the last IN URB status and 20 the last OUT URB status. Counter 21 gets the OUT URB's first-packet status and 22 the IN URB's first-packet status. The odd ordering of 21 and 22 is intentional, and I'll document it in the test comment so nobody "fixes" it later. The completion path that already counts packet errors probably needs to store these values as well. The statistics layout, and whatever enumerates the counters by name such as KzStatLastInUrbStatus, also needs checking.

The test should mirror real failure: stall endpoint 0x82 on the rig and leave OUT alone. The IN URB should then carry USBD_STATUS_ISOCH_REQUEST_FAILED and its first packet USBD_STATUS_STALL_PID. The OUT URB and its first packet should stay USBD_STATUS_SUCCESS. Those statuses only arrive asynchronously, so I'll poll KzStatisticsRead on the IN slot until it is non-zero, with a generous deadline, yielding in the loop. Then I'll snapshot the block with KzStatisticsCopy before clearing the stall, so later good completions can't overwrite it.

The engine must still report IsRunning after the failure. That is the point of "keeps streaming", so I'll check it before StopStream. I'll also assert counter 8 is at least 1, so the existing packet-error accounting stays tied to the same event. Waiting for 500 captured frames first makes sure both directions are flowing before the stall begins.